The file list in the main window can't keep pace with the file commands that now work. Deleting or moving a batch of files should drop their rows from the list straight away, with no rescan of the folder, even when the list holds thousands of rows. Making a file should put a new row in its sorted place. Rows should also be draggable out of the list to other programs as the files they stand for, and a drop target should be able to tell that a drag came from this program's own list rows.

The list model today only offers setRows and clear, which replace the whole contents. Once delete and move work on selected files, the obvious fallback is to rebuild every row after each operation. That loses the decorations and scroll position and costs a full rescan. The model keeps several parallel structures that must stay consistent: m_rows for the data, m_order for the displayed order as indices into m_rows, m_positionOf as the inverse of m_order, m_decorations keyed by row index, and a lazily built m_indexOfKey cache with its validity flag. Any targeted removal or insertion has to update all of them.

For removal I'm taking displayed positions, since that is what the view's selection provides. I'll map each valid one through indexAt to a storage index and silently skip invalid ones. If nothing valid remains, I return without emitting anything. Issuing one beginRemoveRows per row looks natural for a QAbstractTableModel, but each removal signal makes the view and its selection model walk their rows again, so a thousand-row delete turns quadratic. Instead I'll do a single reset. I'll compact m_rows into a kept vector and build newIndex, with -1 marking rows that are gone. Decorations are re-keyed through newIndex, m_order is filtered and renumbered so the survivors keep their relative order, m_positionOf is rebuilt from it, and the key cache is invalidated. A reset clears the selection. That fits, because the selected rows are the ones being deleted, and the header comment will say so.

Adding is the opposite case, one row at a time. I'll append to m_rows, m_order and m_positionOf with a real beginInsertRows/endInsertRows pair, invalidate the key cache, and then call the existing sortWithLayoutChange so the row moves to its sorted place while persistent indexes, and therefore the selection, follow their rows.

For dragging, flags adds ItemIsDragEnabled on valid indexes only. mimeData collects the distinct row numbers from the indexes, since a multi-column selection hands over one index per cell. I use a std::set so the rows come out ascending, which means displayed order. It returns nullptr when nothing valid is left, and otherwise writes one local-file URL per row from key(position). Next to the URLs I'll add a private format carrying the application pid, so a drop handler can recognise a drag of our own rows from this very process and not treat it as an external file drop. mimeTypes advertises text/uri-list plus that format. supportedDragActions offers copy, move and link, because the receiving program decides what to do. The list itself never removes rows in response to a drag.

Tests should check the following. Removing scattered and out-of-order positions, including duplicates and out-of-range ones, leaves the survivors in displayed order with their decorations attached. Key lookups still resolve afterwards. An empty or all-invalid request emits no reset. addRow lands in sorted position, and a selected row stays selected across it. mimeData on a multi-column selection yields one URL per row in displayed order, and includes the pid format.